The cashier module has no bank reconciliation: there is no way to match book entries against imported bank statement lines, to close a reconciliation, or to reopen one. We want a bank reconciliation screen and a reopen-reconciliation screen. Both should be governed by the normal rights system, so that administrators and newly created users are granted access to them like any other program.

At the moment, setting up a company or a new user seeds one SYS_RIGHT_TABLE row per registered program. The tests pin that count at 15, both overall and per user, for B02 and for ADMIN with its delete and currency rights set to '是'. I am adding a bank reconciliation form in the 出纳记账管理 group. It registers two programs, 银行对账 and 反对账. The reopen action is its own program so that it can be granted separately from ordinary matching. This means the seeded rights grow by two, and every assertion that counts rights rows has to move from 15 to 17.

I am keeping these as count checks, not switching to queries by program name. They are meant to catch any drift in the registry. The full-rights filter should still pass for all 17 rows, which confirms that the two new programs are seeded with every flag on and not left partly granted. The print-name count of 5 does not change, because this form adds no print templates to that seed. I still need to check whether any other tests or fixtures hard-code 15.